Deleting or editing feeds and memories opens dialogs and confirmation boxes. While one is open, timers, an update or a shell request (such as a column file opened from Explorer that replaces a feed) can free the very entry the command is about. After OK, the frame then uses a pointer that may be dangling, or may point to a different entry that happens to sit at the same address. These commands should act only on the entry the user picked, and only if it still exists. After any removal, the visible lists should be rebuilt without the gone entries.

Right now `EditMemoriesEntry`, `DeleteMemoriesEntry`, `EditSelected`, `DeleteEntry` and `DeleteSelected` all capture a raw `CTreeEntry*` and then run a modal loop: a name dialog, a property sheet or `AskDelete`. Afterwards they check that the entry still exists by comparing it with `SelectedMemoriesEntry()` or by calling `IsEntryInTree(entry)`, except the group branch of `EditSelected`, which checks nothing before using `entry`. Both checks compare addresses. If the entry was freed during the loop and a new entry was allocated at the same address, which is exactly what happens when a shell-opened column file replaces a feed, the check passes. The command then retitles, edits or deletes the wrong object. If the address was not reused, `SelectedMemoriesEntry() != entry` is the only thing protecting the memory paths, and the code still reads `entry->GetType()` before it.

The fix is to tie the check to the entry's lifetime rather than its address. The columns library now provides `CEntryLifetime` with `CHeldEntry` and `CHeldEntries`. As I understand them, a held entry reads false, and a held list drops the entry, once that entry is freed through the lifetime mechanism. So each command takes a hold before its modal call and tests `!held` afterwards. The memory paths keep the selection comparison on top, because the user may also have moved the selection. For deleting a memory I free the entry through `CEntryLifetime::Free` instead of `delete`, so every holder and view is told. I also need to check how `m_tree->RemoveEntry` followed by `delete entry` in `RemoveFromTree` reaches the lifetime mechanism. I am not going to keep patching `IsEntryInTree` checks, since they cannot tell a new entry from a freed one at the same address.

`DeleteSelected` needs the most care. `selectedCount` has to be taken before the selection is moved into the held list. Deleting one column can free others, for example when a column sits below a group that goes too, so I cannot loop over a plain vector. Instead I build a second held list of the non-group, non-busy columns and repeatedly remove its front. After each `RemoveFromTree` I explicitly release that entry from the list. If the removal did not actually free it, the loop would otherwise spin forever on the same front. The group is still deleted only when it was the sole selection. It now has to be still held and not busy at that point; the busy test used to run before the pass.

On the view side, `BroadcastHint` currently has removal-hint code that clears `m_selected`, forgets shown entries in both views, forgets the filter view, and tells the engine to forget the entry. That moves to a per-entry release in the frame, which clears `m_selected`, posts a refresh to the new-items window and sets `m_entriesReleased`. It also moves to a release in `CMemoriesTreeView` that drops the entry's own tree item and its subtree's map entries. Rebuilding the shown lists once per entry would be wasteful and could run mid-removal. So after each removal, `RemoveFromTree` and `DeleteMemoriesEntry` call `ShowAfterRelease`, which rebuilds the filter view if it is showing, then either refills the item list in three-panel layout or reshows the newspaper.

The `EditSelected` comment should say why the hold is there: every sheet and box runs a message loop. `DeleteEntry` gets a similar note naming timers, updates and shell requests. The lifetime machinery probably needs some header and ordering tidying across files, and I should confirm that the engine queue still drops freed columns now that `ForgetEntry` is no longer called from the hint.

A test should run the shell case end to end with strict lifetime checking on. Put a feed under a group and select it. Open a column file for the same URL over DDE, and answer Yes to the replace question with a dialog driver. Then check that the new column sits alone in the group with the old id. The feeds tree should map its item to the new entry, the item view should no longer hold the old one, and the engine queue should contain the new column. Finally, pump the frame's timers to make sure nothing touches the freed entry.